Taking a recovery copy of a large document stalls typing. The UI thread gets fresh memory for the whole text and fills it while the user waits. Large documents should be copied without that pause. Each copy on disk must still hold the document's text exactly, including a second copy made after the first is written.

Right now takeCopy allocates a new char array of header plus text length on every copy. It memcpys the head and both sides of the editor's gap into it, then queues a write to the worker. For big documents, touching freshly allocated pages on the UI thread is the slow part. My plan has two parts. Below kSmallCopy (1 MiB), the copy allocates as it does now. Above it, the copy takes a spare buffer from the session. If no spare is available, it asks the worker to allocate and zero one, with slack of size/8 plus 4096 for further typing, and then re-run takeCopy through a queued call guarded by QPointer. The worker hands the buffer back after writing, so later copies reuse memory that is already in place. I would rather do this than allocate on the worker and pass the text across, because the copy still has to happen while the editor's gap is stable.

The risks are a reused buffer whose capacity exceeds the size being written, and a stale tail. The write uses `size`, not capacity, which covers that. The preparing_ flag stops duplicate requests. The test types twice into a large page and checks that after each edit the copy's text past the header matches the editor exactly. The second edit exercises the returned buffer. A benchmark line should also time the first, prepared copy.